At present, when I save a layout under a name that cannot be used, such as "Yard a/b" or "..", I get the warning that the name "cannot be used as a layout name", and then the save just ends. I have to open Save or Save As again, and the prompt no longer holds what I typed. Instead, the refusal should lead straight back to the name prompt, with the rejected text already filled in so I can fix it. Only Cancel should end the save. A cancelled save must write nothing and keep the current layout name.

Today MainFrame::SaveLayout returns early through WriteToFilePath when the layout already has a file and this is not Save As. Otherwise it asks once with askText, proposing either kDefaultLayoutName or the current layoutName. It turns the answer into a name with layoutNameFromAnswer and checks it with layoutNameProblem. If there is a problem, it shows the message with PromptIcon::Exclamation and returns false. That early return is the whole complaint: one bad character throws away the user's typing and the save.

I plan to wrap the ask-and-check steps in a loop. Cancel, meaning an empty optional from askText, still returns false. A clean name breaks out to the existing code that builds the file path. A refused name shows the same message and then loops, with the proposal set to the raw answer and not to the trimmed name. That way the user edits exactly what they typed. I considered reopening the prompt with the old proposal, or with the normalised name, and rejected both. The old proposal loses the input. The normalised name would quietly change text the user is about to correct. Only the prompting changes, so the title "Save Layout" and the text "Layout name:" stay the same on every ask. Nothing is written until the loop exits with a valid name. The comment above the check also needs to mention the retry.

The existing test for refusing path-like names queues a single bad answer and then reads lastPrompt(). With the loop, the refusal is followed by another askText, so lastPrompt() would be that prompt and not the message. The test also needs a nullopt queued after each bad answer, or the second prompt has no scripted reply. I'll queue std::nullopt and check the second-to-last record for the message. It still has to confirm that no x.tdl appears above the user folder and no "a" folder inside it.

A new test should fix the exact order of prompts. It queues "Yard a/b" and then " Yard ab ". There should be three records: the first ask proposing "My Layout"; the Exclamation message that begins with "\"Yard a/b\" cannot be used as a layout name."; and a second ask whose default is "Yard a/b". After that, "Yard ab.tdl" should exist, layoutName should be "Yard ab", and modified should be false. The test should also cover cancelling after a refusal. Queue ".." and then nullopt, call SaveLayout(true), and expect false and six records in total, with the last default being "..". The name should still be "Yard ab", and the number of directory entries should be unchanged.